The keyboard control reads process-wide key tables, so every test has to wipe them before and after it runs, and two viewports would share one set of keys. Each viewport should have its own key state, and a keyboard control should read the keys of the viewport it is given.

Today ORV_keyboardControl has a default constructor and apply reads the global keyDown and keyPressCount arrays declared beside the viewport base. Because that state is global, the test fixtures call clearKeys in SetUp and TearDown. It also ties every control to one set of keys. I'll move the tables into a struct in the key codes header, with the 256-entry arrays zeroed on construction and a takePress helper that consumes one press. The viewport holds one of these, and the control takes a reference to a table set in an explicit constructor and keeps it as a member. A reference suits better than a viewport pointer because the control only needs the keys, and tests can give it a bare table set.

The apply body, and probably the viewer's own keys, must switch to reading through the reference. The construction sites change too: the run loop, SceneTest, the KeyControls fixture and RefractSphereTest. The clearKeys helper goes away. Tests should check that presses come out of the given tables one per frame, for example P going from 3 to 2 to 0. With each test owning fresh tables, no reset step is needed between tests.